The `velmora listening` command lists only IPv4 TCP listeners and UDP endpoints. IPv6 listeners and endpoints never appear, so anyone auditing what is open on a machine misses every service bound to an IPv6 address. The command and its help text should cover both families: TCP first, then UDP, with IPv4 before IPv6 in each. The table's columns should still line up when IPv6 addresses appear.

Right now the listening command prints rows from the detail traffic's listen list under a fixed-width header. The ADDRESS column is 15 characters wide, which is exactly enough for a dotted IPv4 address. The header comment and the registration help text both say the output is IPv4 only. The socket layer is gaining IPv6 tables, and the detail view is being extended so that the IPv6 rows of each list follow its IPv4 rows. Once that lands, this command receives IPv6 rows with no change to its loop, so the work here is presentation and wording.

An IPv6 address can run well past 15 characters, and a link-local one carries a zone suffix such as "%eth0". I widen the ADDRESS column to 25 in both the header and the row format. For connections I measure the width from the data, because each row has two ends plus ports and alignment matters more there. Here there is a single address column, so a fixed width is simpler. Addresses longer than 25 characters will push PORT over, which is acceptable. I also update the help text and the comment so they stop saying IPv4. The JSON path needs no change. The ordering is already covered by the detail test, which expects "TCP :: 8080" after the IPv4 TCP listener and "UDP ::1 323" last.